The test that runs the editor with `--version` expects the output to end in a bare newline. On Windows, standard output is in text mode, so the line ends in a carriage return and line feed, and the test fails there. The suite should pass on Windows as well as Linux.

The `run` helper starts the editor, waits for it, and returns the exit code together with the standard output read through `QString::fromLocal8Bit`. The `--version` check compares that output to "Nimbra_Engine_Glow ver 0.3" plus a single "\n". On Windows the program writes to standard output in text mode, which turns "\n" into "\r\n". Nothing in `run` strips that, so the exact comparison fails.

I could trim or normalize the output in `run`. However, the `--help` check only uses `contains`, so it is unaffected, and normalizing would hide what the program actually prints. Instead I choose the expected line end per platform with `_WIN32`: "\r\n" on Windows, "\n" elsewhere. That keeps the full-string comparison, the exit code 0, and the version text exact. Other tests are getting Windows-specific handling at the same time, and this keeps the suite consistent across platforms.